The serial device wrapper that chooses a backend from a path string handles a TTY, a TCP client, a TCP listener and an RFC 2217 listener, but not an outgoing RFC 2217 connection to a remote serial server. An address of that kind is never routed to a matching backend today. The wrapper should support it. It should also pass the input limit, the idle timeout, the peer request and the endpoint address through to whichever backend is active, and keep those settings when the backend is switched.

At present `kindOf` maps each `NetworkAddress::Kind` onto a `SystemSerialDevice::Kind` and falls back to `Tty`. `use(kind)` then builds the matching backend in `m_device`, copies the cached baud rate, data bits, stop bits and parity onto it, and forwards the readyRead, bytesWritten and lost signals. There is no branch for an RFC 2217 client. The network address parser probably already has an `Rfc2217Client` kind, and I still need to check that. Either way, I add that case to `kindOf`, a matching `Kind::Rfc2217Client`, and a branch in `use` that creates an `Rfc2217ClientDevice`. That new class and its header have to exist, implementing the `SerialDevice` interface.

The wrapper also needs to carry the input limit and the idle timeout. The easy way would be plain forwarders to `m_device`. That fails because `use` replaces the backend, so a value set earlier would vanish on a later switch. I follow the existing line-settings pattern instead: cache the values in members and reapply them in `use`. The input limit sits in an optional, so I reapply it only when someone has actually set it, and a backend that was never given a limit keeps its own default. The idle timeout is always reapplied, so `m_idleTimeoutMs` needs a sensible initial value in the header, probably a "disabled" sentinel that matches the base class. `peerRequest` and `endpointAddress` are read-only, so they can forward directly. The base `SerialDevice` has to declare all four as virtual, which still needs a look.

Tests should cover several things. An RFC 2217 client address should yield the client kind. Setting the input limit and idle timeout and then switching kinds should leave both applied to the new backend. The peer request and endpoint address should come straight from the active backend.